The editing dialogs hard-code their spacing and sizes. The running-balance and adjust-amount dialogs use a file-local 8 dp gap. Their window widths and heights are bare numbers passed straight into the dialog call. Sibling dialogs use other magic numbers such as 6, 10 and 12. Spacing drifts between screens, and retuning it means hunting down literals file by file. The dialogs should follow the project's shared spacing scale, and their fixed dimensions should be named. This keeps layout consistent, makes each number's meaning clear, and lets one later adjustment apply everywhere. On-screen behaviour should stay the same.

In this file, `note`, `drawRunningBalanceDialog` and `drawAdjustAmountDialog` all separate their rows with `addSpace(ui, dp(*state.ui, kGapDp))`. Here `kGapDp` is a private 8 dp constant in the anonymous namespace. Both dialogs also call `beginEditDialog` with literal sizes: 440 by 360 for the balance dialog and 440 by 380 for the adjust dialog. Nothing is wrong with the output. The trouble is that the 8 dp gap is a private copy of something that should be shared. The size literals also say nothing about what they are.

The project has a shared spacing header, `ui/spacing.h`. It provides `kSpaceBase`, `kSpaceSmall`, `kSpaceRoomy` and `kSpaceLarge`, and nearby files are moving onto these too. I will include that header, drop `kGapDp`, and use `kSpaceBase` at every gap. There are six such calls across the two dialogs, plus the one in `note`. I am relying on `kSpaceBase` being the 8 dp step. The sibling dialog file maps its literal 8 to `kSpaceBase` and 6/10/12 to the other steps, and the accounts file derives its column gap from it, so that looks right. I should still confirm the value in the header so the rendered gaps do not change.

For the window sizes I considered one pair of shared dialog-size constants. The two dialogs differ in height, though, and the other files name sizes per dialog, such as `kMoveDialogWidthDp`. So I will add four constants: `kBalanceDialogWidthDp`, `kBalanceDialogHeightDp`, `kAdjustDialogWidthDp` and `kAdjustDialogHeightDp`. They keep the existing values. The two widths are both 440, but I will keep them separate on purpose. Tying them together would imply a link that does not exist, and one may change later. These sizes belong to each dialog rather than to the spacing scale, so they stay local to this file.

This is a pure renaming. I need to keep each argument to `beginEditDialog` in its place, including the trailing `true` both dialogs pass. Moving to named constants makes the calls longer, so they will wrap. I have to make sure I replace every `kGapDp` use, or the build breaks once the constant is gone. The anchored branch of the balance dialog has its own gap after "Original unadjusted total", and it needs the same replacement.

Tests should check that layout is unchanged. Opening each dialog should give the same window size. The headline, the read-only amounts and the amount field should land at the same vertical offsets as before, in both the anchored and unanchored balance cases. Where layout snapshots or rect assertions exist, they should pass without being updated. Any change there would mean `kSpaceBase` is not 8 dp.